The configuration class declares accessors that nothing uses: a per-host quiet lookup, and a per-host getter and a setter for the media device target. This is part of a wider pass that removes members nobody calls across the agent. Keeping them makes the API look larger than it is and adds code to maintain for no benefit.

PMConfigurationFile exposes isQuietEnabledForUniqueHostID, getSyncMediaDeviceTargetForUniqueHostID and setSyncMediaDeviceTargetForUser. Each is a one-line wrapper over userBool, userInt or setUserValue with kQuietKey or kMediaDeviceTargetKey. As far as I can tell nothing calls them, so I remove both the declarations in the header and the one-line definitions. isQuietEnabledForUser, setQuietEnabledForUser and getSyncMediaDeviceTargetForUser stay. The keys themselves stay too, because those remaining accessors still read or write them. Hiding the members or marking them deprecated is not worth it: unused code is simplest to delete outright.

Before deleting I still need to grep the whole tree, tests included, for all three names, so the build does not break somewhere I have not checked. The same pass trims other unused members elsewhere, such as cacheHome, setSourcePath and a duplicated formatBytes, whose formatting moves to shared progress-text code. No behaviour changes, so no new test is needed. A clean build and the existing configuration tests passing are enough to confirm it.